The player lists currently count the world and the teams as if they were players, because they sit at the end of the player array and the list sizes come only from the unique-player count. They should show real players only. Unranked players should also get their own pages alongside the ranked ones. The map-run table has a column labelled "Connects" that actually shows map runs, which misleads readers, and it should be relabelled to match. Its frag totals must still include every record, so the sums for each map run stay complete.

Right now PlayerCount in this tables file returns the smaller of uniquePlayers and the array size. The world and team records stand last in that array, so every list sized by PlayerCount can pick them up as rows. The shared helper for real players, ListedPlayerCount, is used elsewhere too: the weapon top-list check, the JSON player list and the page count. This file should rely on it as well, so PlayerCount simply returns ListedPlayerCount and every existing caller inherits the narrower range without being touched.

One caller must not shrink. The variant 2 map-run table sums mapFrags for each run across records, and the world's and the teams' frags belong in those totals. I keep the old clamp under a new name, RecordCount, and use it only in that loop. I prefer a second function over changing the loop inline because it states the intent plainly. While I am in that variant, I change the column header from "Connects" to "Map runs", since that is what the rows count.

Edge cases are when uniquePlayers is zero or negative, or larger than the array. RecordCount keeps the existing guard for both. I should still check how ListedPlayerCount handles them. Tests should pin down three things. First, the top lists exclude the world and team entries. Second, the map-run frag totals still include them. Third, the header reads "Map runs". I also need to look at the other callers of PlayerCount in this file, to confirm that none of them meant to count every record.